Today the tag values window can only be opened by hand from the menu. For a wall display of the values, as in the demo, it should open by itself once the server has started. This is enabled by setting ZKRTU_TAG_VIEW=1. The operator-level gate must still apply.

The wiring constructor marks the tag-view action available and registers it with SetGatedAction under OperatorAction::ControlPoll, so Open() runs only when the current level allows polling. A wall display needs the window up with nobody at the keyboard. I read ZKRTU_TAG_VIEW with qEnvironmentVariableIntValue and compare it to exactly 1. I don't want to call Open() directly, because that would bypass the gate. Instead I look up the action through window_.Action by kActionName and trigger it only if it exists and is enabled. That way the startup path and the menu share one permission check.

The trigger is deferred with QTimer::singleShot, parented to this, so it never fires after the wiring is destroyed. The delay kOpenAtStartMs still has to be defined. Whether that delay really falls after server start still needs a look. I need the QAction and QTimer includes. A test should set the variable and check three cases: the window opens when permitted, stays closed when the action is disabled, and does nothing for values other than 1.